The purchase screen and the sale screen each build the same "line being entered" panel by hand: the code boxes with the search button, the item name, price, quantity, line total and the add button, in a group box laid out on a grid. The two copies have already drifted: the sale screen's total box is narrower and its name box spans one column fewer. I want this panel built once in the shared transaction form so both screens match, while each screen keeps its own label names and captions, its price box name and length limit, and its button caption.

Right now frmPembelian's constructor creates Frame2 as a QGroupBox and fills it directly: txtKodeG limited to 3 characters, a ui::MaskEdBox TxtKode with the mask "###.###", TbCari captioned "Ca&ri", TxtNama, TxtHBeli limited to 10 and right-aligned, TxtJumlah limited to 3, TxtTotal, and TbMasuk captioned "OK". It fixes their widths, puts the code pieces in a horizontal row with a "." label between them, and places everything on a grid with labels Label5 to Label9. frmPenjualan does almost exactly the same thing with Label3 to Label7, a price box named TxtHarga with no length limit, and a button captioned "Masuk".

The copies are not identical. The purchase screen gives TxtTotal a width of 120 and lets TxtNama span six columns, while the sale screen uses 110 and five columns. Both already derive from FormTransaksi, which holds the small Kotak and Label builders, so the panel builder belongs there too. I plan to take the purchase screen's layout as the common one. The purchase screen comes out the same, and the sale screen gets a total box 10 wider and a name box reaching to the button column. I think that is the better alignment, but it is a visible change to the sale screen and worth a quick look at the running form.

I could have the helper assign the members directly, but the members have different names in each subclass (TxtHBeli and TxtHarga) and live in the subclasses, not in FormTransaksi. So the helper returns a plain struct of pointers, with the price box under a neutral name, and each constructor copies the pointers into its own members. It also keeps Frame2 as a local so the later layout code in both constructors still finds it. The labels go in as a fixed array of five name and caption pairs, so a call with too many does not compile, and the order is documented as code, name, price, quantity, amount. The price box's object name and maximum length are parameters, because the purchase side limits prices to 10 characters so totals cannot overflow, while the sale side has no limit. That comment stays with the purchase call.

FormTransaksi.cpp needs includes for QGridLayout, QGroupBox, QHBoxLayout, MaskEdBox and Tombol. The header needs forward declarations for QGroupBox and ui::MaskEdBox. The two screens' own includes can probably be trimmed afterwards, but the rest of each constructor may still use them, so I will check before removing anything.

A test should build both dialogs and check that every widget can still be found by its object name: Frame2, txtKodeG, TxtKode, TbCari, TxtNama, TxtHBeli or TxtHarga, TxtJumlah, TxtTotal, TbMasuk, and the five labels with their captions. It should also check the max lengths (3 for the code group, 3 for quantity, 10 for the purchase price, none for the sale price), the "###.###" mask, and the button captions "OK" and "Masuk". Anything that finds widgets by name, such as tab order or event wiring, then keeps working.